Two problems need fixing before closing the main window or the station window can be relied on. First, if the main window is destroyed while a question to the user is still pending, that question can still answer back into a half-torn-down controller. Second, the close-wait limit for cancelled runs is defined twice and may drift. A late answer should go nowhere, and both windows should share one wait.

At present the window controller header has its own kCloseWait of 5000 ms, and the station window keeps a separate kCloseWaitMs of 5000 with a comment that says it is "as the main window waits". Those are two copies of one rule. I'm moving the constant into the session header next to kRepeatPause, with the explanation about five attempts of about 200 ms, and making it inline constexpr so it can be included anywhere. The station window then includes session/update_session.h and compares elapsed() against kCloseWait.count(). I'd rather do that than keep an int mirror, because a mirror is how the copies drift. kRepeatPause now comes from engine::kRepeatPause for the same reason.

The controller has no user-declared destructor yet. If a question is pending through query_, its answer can arrive after the window starts tearing down. So I'm declaring ~WindowController in the header, and the destructor detaches query_ when one exists. A null query_ is the common case and needs no work. A test should destroy the controller while a query is in flight, then deliver the answer and check that nothing in the controller is reached.